Playing a loaded MIDI file sends only its short messages. Any system-exclusive messages it holds, such as synthesizer resets or patch setup, are dropped. The music then plays on a device left in the wrong state. Playback should deliver a file's sysex messages to the output device as well.

The output class in this header can only send packed short messages through ShortMessage, which goes to the service's ShortMsg. There is no path for a variable-length message. So when playback meets an F0 event from a file, it has nothing to hand it to. I want a sibling call next to ShortMessage that takes a pointer and a size. It should take the bytes the way a file stores them after the F0: the data, usually ending in F7. The output prepends F0 and appends F7 only when it is missing, so the device always gets a whole message. It reports errors the same way ShortMessage does: an error on a closed port and a service error when the service refuses. That needs <cstddef> for std::size_t.

Underneath, the service needs a long-message entry point. It defaults to accepting and ignoring the message, so services that know no sysex still compile. The system and synthesizer back ends forward it to their ports, which check for the F0…F7 framing. Transport has to send only F0 events, not F7 escapes. A test should pin the framing for data with and without a trailing F7, the closed-port error, and the refused-service error.